The record structs that describe characters, assets, contracts, killmails and the wallet live under the `app` directory and in the `app` namespace. Skill records live apart under `planning`. Storage code such as the persistent store therefore reaches up into the application layer just to name plain data types. That dependency runs the wrong way and makes the storage layer harder to build or test on its own. All shared record types should sit together under their own `records` home and namespace. Storage, the platform layer and the rest of the code should refer to them there. Behaviour and the stored data must stay the same.

Right now the persistent store header includes AssetRecords.h, CharacterRecords.h, ContractRecords.h and KillmailRecords.h from `app/`. Its public methods speak in `app::` types. `insertWalletJournal` and `walletJournal` use `app::EVEWalletJournalEntry`, `walletTransactions` returns `app::EVEWalletTransaction`, `replaceAssets` and `assets` use `app::EVEAsset`, and `contracts` returns `app::EVEContract`. The killmail methods, including the static `decodeKillmails`, use `app::EVEKillmail` and `app::EVEKillmailStub`. A comment on `ContractRecord` also points readers at `app::EVEContract`. So a storage component depends on a directory and namespace that belong to the application. The only reason is that plain data structs happen to live there.

That is the root of the problem. These types are plain records with no application behaviour in them. Storage, platform and the app all need them, so they belong in a neutral layer that none of those owns. The platform-side header makes this plain: it pulls in records from `app/` and SkillRecords.h from `planning/` side by side. Skill types there are `planning::EVESkillsData` and `planning::EVESkillQueueItem`. Other character types are named without any qualifier at all. Gathering everything into one `records` directory and one `records` namespace fixes both the layering and the inconsistency.

I could leave the headers where they are and add a `records` namespace alias or forwarding headers. That would keep the old `app/` paths alive, though, and the dependency would not really go away. I could also move only the four headers the store uses, but then the platform layer would still mix locations. A clean move with every reference updated is more churn once, but it leaves nothing half-migrated.

In this header the work is mechanical. The four includes become `records/...`, and each `app::` qualifier in a method signature becomes `records::`. The comment on `ContractRecord` should name `records::EVEContract` so it does not point at a type that no longer exists. Nothing else here should move. `ContractRecord`, `TransactionRecord`, `MiningRecord` and `TypeNameLookup` stay storage-local. The doc comments about insert-or-ignore, replace-on-save and keeping old rows on failure describe behaviour that does not change.

Other places have to change in step. The matching implementation files need their definitions and local variables renamed, or they will not link against the new declarations. Their `app/RecordJson.h` include moves to `records/`, and calls like `app::toJson` with `app::JsonDates::Iso8601` become `records::toJson` and `records::JsonDates::Iso8601`. The platform header needs `records::` on every observed member that holds a record type. The build files that list sources and include paths still need a look, as does any code that uses `app::EVE...` unqualified through a using-declaration. Leftover `#include "app/...Records.h"` lines are probably easy to find with a search.

The key edge case is the killmail payloads. They are stored as JSON from `toJson` with ISO 8601 dates. The namespace move must not change the encoded field names or the date format, or rows already saved would stop decoding. `decodeKillmails` quietly drops payloads that fail, so a mismatch would show up as missing killmails rather than an error. A test should save a killmail, read its payload back, and decode it to an equal record. It should also decode a payload captured in the current format. Beyond that, the existing store tests passing unchanged is the main proof that behaviour held. A compile check that storage no longer includes anything from `app/` would guard the layering itself.